Copying the rest of an input into the output tries the kernel's copy_file_range first and falls back to reading and writing. That path is slower here than plain buffered copying, because the 16-byte header leaves the copy at an unaligned offset. Copying should use the faster plain path only.

Right now copy_rest loops on platform::kernel_copy with the 1 MiB copy_buffer_size. It stops when it gets a zero count with an ok status. On any failure it hands off to copy_by_reading, which also works out whether the read side or the write side failed. On Linux, kernel_copy wraps copy_file_range and retries on EINTR. The non-Linux POSIX build returns ENOSYS, and Windows returns ERROR_NOT_SUPPORTED, so those always fall back anyway. The only benefit is on Linux, and there the output offset sits just past a 16-byte header, which probably keeps the kernel off its fast path. I could keep the function and disable it, but dead platform code is worse, so I'm deleting kernel_copy from the Linux/POSIX file, the Windows file and the header. copy_by_reading becomes copy_rest, with a comment saying why.

The fault tests need cleanup. The plain_copy flag and the strace "inject=copy_file_range:error=EXDEV" options existed only to push runs onto the read path, so they go. The copy_file_range fault cases go with them, and the header_ops test stops passing that option. The read_fails case should still report the read error text, and a read interrupted with EINTR should still complete. Both now have to work without any forced fallback.